A sheet with very many merged blocks, such as thousands of rows each split into 1 × 2 blocks, makes the grid slow: every block becomes a Qt span, and Qt's span handling costs time in the number of spans. A picture whose anchor reaches far past a small table, as a damaged or hostile file can give, is stretched to its full size and can take gigabytes. The grid should stay responsive on such sheets, and merged blocks should still behave as one cell for clicks, editing and arrow keys even when they lie partly or wholly out of sight. Pictures should cost only what actually shows.

Today `applyTable` clears Qt's spans and calls `setSpan` once for every block in `table.merged` that starts inside the table and covers more than one cell, cut at the table's edge. That is correct but unbounded: a sheet with a hundred thousand blocks hands Qt a hundred thousand spans, and Qt walks that list when it paints, hit-tests or moves the cursor. Pictures have a similar problem in `TableModel::setTable`. It scales each image to `picture.width` × `picture.height` in one go, so an anchor claiming 20000 × 20000 pixels allocates the whole stretched image even when only a few cells of it can ever be drawn.

For spans, I will let Qt hold only the blocks that meet the visible cells, plus the current cell's block. `TableGrid` will answer `rowSpan` and `columnSpan` itself from the model's blocks, and a new `showSpans` will run again after a scroll, a resize, new sizes, a load or a new current cell. Its cost follows the number of visible cells, not the number of blocks. Keeping every span but making the lookups faster is not an option, because the cost sits inside Qt's own span list. The current cell's block has to stay a span because Qt moves by a key starting from that block even when it is scrolled away. I accept one gap: a Shift+key selection past the view is no longer widened to blocks out of sight, and nothing reads that.

For pictures, the model will work out the pixel edges of rows and columns. It will keep only the part of the stretched image that falls inside the anchor's block, or inside the anchor cell alone when the anchor is not a block's top-left, with the block cut at the table's edge. Only that part gets painted, so the full image is never built.

Most of the risk is behaviour that used to come free from having every span present, so the tests need to pin that down. I will add a fixture with 200 rows and 4 columns: 1 × 2 blocks on every row except rows 40 to 79, which one 40 × 2 block covers, holding text. First case: scroll so the tall block starts above the view. A press on its lower right part must give index (40, 0) and a click on row 40. A second press inside the same block must open the editor on that text.

Second case: keys. With the current cell at (39, 1) and the tall block below the view, Down must land on (40, 1), and its visual rect must be 40 × 22 − 1 high. Scrolling back to the top and pressing Down again must jump past the whole block to row 80. Right from (150, 0) must cross that row's 1 × 2 block to column 2. Third case: on a 5000 × 6 sheet of 1 × 2 blocks, I compare the grid's `columnSpan` with `QTableView::columnSpan`. The Qt span for a row is there only once that row is in sight, stays for the current cell's block at (0, 0), and appears for a row below the old view after the dialog grows. That last check must use QTRY because the resize arrives through events.

Fourth case: a picture anchored at (8, 1) with a huge merged block cut to 2 × 2 must come out as 128 × 44, and an unmerged one at (0, 1) as 64 × 22. Both must still paint red on screen. I will factor the red PNG into a `redPng` helper shared with the existing picture test, and check that the result is non-empty in place of checking the save.